Calls on a streaming music player can stall the game's frame loop. Starting, ending, seeking or changing the volume of a track waits for the device's music thread, so a slow OpenAL call or a long library read there holds up the caller. Every player call should return at once and read back what was just asked, even while the music thread is busy. Tracks ended moments after they start, in any format the engine plays, must leave no thread reading or decoding. Files still being judged must never starve the tracks already playing.

Today `MusicSourceThread::attach` runs the client's `make()` through `call` and returns `ran && made`, so the caller blocks until the music thread has taken it. `detach` goes through `call` in the same way. The caller also reads the stream's state under a lock that the decoding job and the music thread share. So whenever the music thread is held, by a refill that sits in OpenAL or by decoding work, a player constructed, played or destroyed on the frame loop waits for it. Quick page changes that start and end tracks in a burst make this worse.

My fix hands every caller's call over to the music thread in order and never waits for it. The music thread publishes a small snapshot for the caller: how many of its calls have been applied, open, loading, playing, time and duration. It holds a lock only long enough to copy that snapshot, never across a read or an OpenAL call. The caller answers from its own pending calls until they are applied, so `setCurrentTime(1.0)` reads back 1.0 right away. I could instead keep `call` and just shorten the critical sections, but any synchronous handoff still waits behind a slow pass, so I drop it. `attach` queues the work together with a `refused` path, so a client that is never made is still released. `detach` becomes a `post`, which means the stream must be held by `shared_ptr` rather than found by address.

Ending a track has its own edge cases. A player can be destroyed mid-open while a library call sits inside a read. Every read and seek after the end should fail, so the library takes an error instead of searching on. Otherwise threads linger and the file stays open. This has to hold for Vorbis, Opus, MP3, FLAC, WAV, AIFC and GSM 6.10 WAV, because each library reacts differently to failed reads. The decoding half also has to wake the music thread when it has something, and it must not make playing tracks wait behind a slow file being judged.

One existing test needs adjusting. The refill-during-dry-source test takes the slice it hears under a mutex that its refill hook also takes. It probably should call `_device->mix` directly rather than `render()`, so that neither side waits for the music thread while holding the other up.

The tests should pin down the following. In a fixture over every kind, 100 players per kind, up to 8 alive at once, each ended at a random moment within its first 50 ms, must bring the thread count back to where it started, and a fresh track must then load at once. For each kind, a gated source first counts the reads a whole opening makes. Then each of 50 players is ended while a randomly drawn one of those reads is held, and after release the source must be closed. With 20 tracks playing and four slow GSM WAVs held at read 100, each of six 8192-frame renders must carry energy above the floor, and every playing track must be fed again. With a refill hook holding the music thread, a second player's calls and the held player's own must finish within ten seconds and read back what was asked. Once released, the held player should settle at 2.0 seconds within a frame.

A benchmark should also record what each call costs the caller, with the music thread idle, busy and held, and how far 20 playing tracks fall behind while four long GSM WAVs are judged.